Several test files and at least one widget source no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly to what the formatter produces, with no change in behaviour. In particular, every test row, string literal and byte sequence must stay as it is, so the tests check exactly what they checked before.

In the settings store tests, a few lines are longer than the configured limit. These include the `wide` string built from 263 `x` characters plus a four-byte UTF-8 character, the `write` call with an embedded CRLF and `CALLSIGN=EVIL` injection, and the `writeAll` call mixing a good key with `BAD\nKEY`. Other lines are wrapped by hand. The "CRLF file with BOM stays so" row is aligned under its row name instead of continuing on an indented line. The `QStringList` in "values kept unchanged" is broken at arbitrary points. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is probably that these files were edited without running the formatter afterwards. The sibling files share the same drift. The station tests have over-long `QCOMPARE` and `addKnown` lines. The command-parser tests have short `newRow` chains and a long `for` initializer list. The clock test has short `newRow` chains. In the widget source, a `connect` call and a `QStringLiteral(...).arg(...)` are split even though they would fit or wrap differently. I will treat them all as one formatting pass.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap only the worst lines. I could also fence the data tables with formatter-off markers, since the formatter's alignment of the "values kept unchanged" list pads entries into columns that look odd. Markers would spread exceptions through the test files, though, and the next person would have to know about them. Plain formatter output is the one layout nobody has to argue about, even where it is not the prettiest. That also covers the places where it splits `<< "a" << "b"` chains onto separate lines in the parser and clock tests.

The main edge case is string and byte content. These rows depend on exact bytes: the `\xEF\xBB\xBF` BOM, `\r\n` line endings, `\u00A0` and tab in section and key names, the umlauts and the check mark in `Grüße 73 ✓`, and escaped backslashes and quotes. The formatter must not split a literal. A split could also change meaning, for example if a hex escape came to run into the next piece. I will check that each literal is unchanged character for character, and that only whitespace and line breaks between tokens move. The order of `<<` operands in each `newRow` matters just as much, because each operand fills the next column in the order the columns were added, so nothing may be reordered.

Nothing outside these files should need a change. The formatter configuration stays as it is. If the reformatted output differs between formatter versions, I still need to confirm which version the project expects. The splitting of short string chains in some files suggests a particular version's habits, so I should use the same one everyone else runs. Otherwise the churn will just move elsewhere.

For tests, no new assertions are needed. The point is that the existing ones still say exactly the same thing. The same test functions and data rows should run, with the same names and expectations. Running the formatter again on the result should produce no further changes, which shows the files are now stable under it.